The benchmark's monitor-window check is not stable. It runs "Параметры конфигурации" with the exchange monitor open and with no monitor, then compares the exchange overhead and the main window's 10 ms timer lateness of the two. It passes the check if the figures with the window open lie within a margin of the figures without it. Because everything without a monitor is pooled against everything with one, any drift in machine load between the runs lands on one side. This gives false failures or hides real regressions. The verdict should measure only what opening the monitor window costs, and the report should show both sides and that cost.

Today TimeMonitor loops `runs` times, and each time runs the command without the monitor and then with it. It pours every exchange's overhead into one of two vectors, `without` or `with`, and pushes each run's maxLateMs into `lateWithout` or `lateWith`. ReportMonitor then judges the pooled overheadWithMs.median against overheadWithoutMs.median plus kMonitorOverheadMarginMs. It judges the median of the per-run maximum lateness with the monitor against the median without it plus kMonitorLatenessMarginMs. Neither comparison looks at which runs sat next to each other in time. A stretch of heavy background load that falls mostly on one side moves that side's median. The margin then has to absorb the machine's drift as well as the monitor's cost. The order is also fixed, so "open" always runs second and inherits whatever the first run warmed up or left behind.

I want to judge pairs. Each iteration becomes a pair of one run without the monitor and one with it, back to back, so both see roughly the same machine load. I keep the difference per pair: the median of the open run's exchange overheads minus the median of the absent run's, and the open run's maxLateMs minus the absent one's. The verdict is the median of those differences. MonitorTiming gains overheadShiftMs and lateShiftMs for this. I alternate the order within pairs, so odd runs put Open first, and neither way gains from its place. I still fill the pooled vectors, because the report should keep showing the absolute levels. Only the verdict moves to the shift. The frames used later come from the open run of the last pair. That keeps the monitor-open data the memory and paint figures rely on, though I should confirm those figures don't assume a particular run order.

The other obvious approach, tightening or widening the margins on the pooled comparison, only trades false failures for missed regressions. Running more iterations without pairing shrinks noise but not drift. I still double the runs, to max(20, 40·scale), because the median of pair differences needs enough pairs to be steady.

Alternating the order brings its own hazard. When the monitor run comes first, TimeConfigurationCommand triggers NMonitor, and the monitor window may take focus or leave show/layout work pending. That work would then bleed into the measured command in one order but not the other. So TimeConfigurationCommand should activate the main window and process pending events before tapping the exchange, whichever way it runs. The command is chosen from the main window's menu anyway.

The report changes accordingly. The overhead line becomes info showing both medians as "without / with". A figure follows with the shift, carrying both p99 values in its label, judged against kMonitorOverheadMarginMs alone. It is formatted with two decimals, since the margin is now an absolute shift and not an offset from a measured base. The lateness lines follow the same pattern, with the margin shown with no decimals. I move the per-row append line after the repaint line so the timing lines stay together ahead of the memory figure. Failures still return early with the single "works" figure.

A test should pin down three things. The shift is a median of per-pair differences and not a difference of pooled medians. The order alternates, with even runs running Absent first. The verdict passes exactly when the shift is at or below the margin. A fake TimeConfigurationCommand returning a steadily drifting load per call would show that pairing cancels the drift where pooling did not.